When a burn onto a device fails while writing (for example to /dev/full), the burn window logs libburn's generic "Burn run failed: …" text. The log should instead name the file that could not be written and give the system's reason, the same way image-file write failures are reported.

Today a failing device write surfaces in the window log as "[t] Burn run failed: " followed by something ending in "(No space left on device)". The test can only check the prefix and the suffix, because the middle comes from libburn. The library side now writes a device through the job's own relay. A failed write there should probably produce the existing cannot-write text: "The file cannot be written: <path> (<strerror>)". That helper currently sits in an anonymous namespace. It has to become a declared function in discburn so the relay can use it, rather than building a second, similar message.

The window test then tightens to an exact match. The next-to-last log line must be "[t] The file cannot be written: /dev/full (No space left on device)". There must still be no "[t] Success!", and the last colour must still be KRed. The library test for an accepted job that fails at once should expect the same exact text as its single done error.